When one thread waits for work that another thread posted, the wait can hang until it times out. This happens when the work is held for its poster and the poster is itself stuck, for example on a lock the waiter holds. Any thread that starts waiting should let such owed work get a worker, so that the wait completes.

Right now `BlockedWorkerScope` calls `flushOwed()`, leaves deadline duty, and marks the worker blocked if it is one. Flushing only releases the jobs the current thread owes. Jobs that another thread posted may still sit in `jobs_` with no spinning or waking worker to take them. They wait for their owner, and here the owner is stuck on a lock the waiter holds. So the waiter sleeps on work nobody runs. `workerBlocked` probably only covers the case where the waiter is a worker, and only when new workers are wanted.

My fix is for any waiting thread to wake enough idle workers to cover the queue, that is, while `spinning_ + waking_ < jobs_.size()`. If no idler is left, it tries `startWorkerIfWanted` once and stops. I gather the idlers under `mutex_` and notify them after releasing it, to avoid waking them straight into contention. I should check that `takeIdleWorker` bumps `waking_`, or the loop never ends. The test pre-warms idle workers and then has a poster post to a serial target and block on the waiter's lock. It pins that the waiter still sees the work run.